When Box's server accepts an upload but never answers it, the fault tests never check what the user then sees. They should show that a stalled answer past the upload timeout ends in exactly one failure with a readable message and no link, so the uploader can't hang or fail silently.

The Box fault test walks through several server faults and checks that each ends in one clear failure and leaves recorder.links empty. None of those faults is a response that never arrives. The Dropbox tests are getting the same coverage, a stall on a chunk past a shortened timeout. Box needs its own case, because its uploader has a separate timeout, uploadTimeout in BoxConfig, and the content endpoint is where a stall would really hurt.

I don't want a real 30-second wait, so I'll build a fresh BoxUploaderClass from a copy of config() with uploadTimeout set to one second. I also have to reset the old uploader first, because it still points at the earlier service class. The server's earlier faults need clearing so only a stall on /api/2.0/files/content applies. The test should pin down three things: failures grows by exactly one, the last failure has a non-empty localizedDescription, and no link is recorded.